The command-line tool has three rough edges that can cost users data or leave them puzzled. Asking it to write a sample game into a folder overwrites any game files already there, and that folder may be a real install. A load that reads nothing still goes on to save, so the output file is replaced with empty or partial rules. Any exception, including running out of memory on a huge or malformed input, ends the tool without a plain message. Wanted: the sample command refuses to touch existing game files, a failed load leaves the output file untouched, and every failure ends with a short message and exit status 1.

Today main does everything directly. The sample branch parses the seed and then calls WriteSampleGame on the positional folder without checking what is already there. The load branch calls LoadCommand, ignores whatever it reports, and saves to o.save whenever hasSave is set. The write branch brackets WriteRulesToGameFiles with progress.Begin and progress.Reset inline. Nothing catches exceptions, so a bad_alloc or any other std::exception from parsing odd input escapes main and the process aborts without a useful message.

I want to move the body of main into a Run function inside the anonymous namespace. The new main then wraps Run in a try block: bad_alloc prints a plain out-of-memory line, any other std::exception prints what(), and both paths return 1. I could put try blocks around each command separately, but one boundary at the top covers every path, including argument parsing. For the sample guard, before anything is written I loop over GameFileOpenOrder and build each path with GamePath and GameFileName. I check it with std::filesystem::symlink_status and the error_code overload, so a dangling symlink still counts as present and no filesystem error throws from the check. The first existing file is reported through session.Report and the command returns 1. I check every file before writing any, so nothing is half-replaced. These helpers come from rules/file_io.h, so I include that along with <filesystem>, <exception> and <new>.

For load, I need LoadCommand to return whether it actually read anything. Only then do I set rulesPath and call SaveCommand. Dump still runs either way. The write path shrinks to a call to a WriteRulesCommand that owns the progress handling. I still need to look at how LoadCommand's return is defined and where WriteRulesCommand should live, probably in app/actions, since other callers may rely on the same behaviour.

Tests should cover several cases. A sample into a folder holding one game file, or a symlink in that place, exits 1 and leaves the file's bytes unchanged. A sample into an empty folder still writes. A failed load with a save target leaves the target's existing content intact. An input that makes allocation fail produces the memory message and status 1 rather than an abort.